There is no way today to move a game from one window to another, or to keep it as text and take it up later. The window's menu should offer "Copier la partie", which puts the game on the clipboard, and "Coller une partie", which takes a game from the clipboard into the window at the same point. If the clipboard text holds no game record, the player should get a clear message and the game in the window should stay as it was.

The window tests already cover playing, taking back and closing, but nothing covers the clipboard. The test I write drives the two menu entries through their QActions, which I fetch by object name with controle<QAction> ("copier" and "coller"), so the test file needs QAction and QClipboard. It starts a game against Ordi 1, plays the human's move at (4,4), and waits with QTRY_VERIFY until the computer is no longer to move. That way the copied game is complete, and an action is not half made when I copy. Then I paste into a fresh window. The pasted partie().actions() must equal the source's and hold exactly two actions, and pion 1 must be visible, which shows that the board is drawn and not only the model filled.

For the failure case I put a truncated text on the clipboard, an opening brace with "largeur" and no end. The record format is probably of that shape, so this text is close to real but broken. Pasting it must show a QMessageBox whose text begins "Cette partie ne peut pas être reprise : le texte". I read that box through activeModalWidget, so the box probably has to open without blocking trigger(), or the test would hang. After I accept it, the window must still hold its two actions. A bad paste must never half replace the game.